At start, the four record files are read on one background thread. The GL driver warm-up for a window shown at start runs on that same thread once the reading is done. Meanwhile the window's thread sits in Finish and only waits for the files. The driver warm-up needs to run where that waiting happens, on the window's own thread, because a warm-up done on another thread does not help the window being built. The files should also be read faster. The loaded data and the messages about absent files must stay exactly as they are now.

Today RecordsReadAhead starts one thread that reads all four files in order, marks read_, notifies, and then runs the afterwards callback. The application passes the GL driver warm-up as that callback. Finish only waits for read_, so the driver is loaded on the worker while the window's thread goes on. The loader serves one thread at a time, though. A window built on the main thread would probably block on that worker load anyway. The useful time to load the driver is while the main thread has nothing to do but wait in Finish. So I am replacing afterwards with an optional whileReading argument to Finish. It runs on the calling thread, and only if the files are not all read yet. Then Finish waits as before. I am moving the warm-up decision out of the locked block in InitInstance and handing it to Finish.

I am also splitting the reading across two threads. I pick the largest file by file_size, skipping any error so an absent file counts for nothing. One thread reads that file and the other reads the rest. Each thread writes only its own slots in reads_. A completion counter replaces the bool, so Wait and a new AllRead check it against the number of threads. Each thread catches its own exception and keeps only the first one under the lock. The constructor's callback becomes beforeReading, run first on each reading thread. I keep it as a hook for tests. The header comment must drop the promise that the destructor waits for afterwards.

The old test checked that Finish returned while afterwards still ran. It no longer fits. The new test makes beforeReading block until whileReading has begun, so the reading is surely still going when Finish is called. It then pins down four things. whileReading runs on the caller's thread. Data is still empty at that point. The diary comes out whole afterwards. The absent-file messages appear in the same order as before.